Long folder names in the remote tree come back cut short. The code that reads an item's label out of the tree control copies it into a fixed 1024-byte buffer. Any longer name is truncated, and that can break paths built from the tree. Remote servers put no limit on name length, so the full label should be returned whatever its length.

TreeItemText currently fills a 1024-char array through TVM_GETITEMA and returns whatever lands there. The control copies at most cchTextMax characters and never reports the real length, so a truncated copy cannot be told apart from a full one. My plan is to use a growable std::vector<char> and retry. If strnlen shows the text stopping short of the end, I treat it as complete; otherwise I make the buffer four times bigger and ask again. In ANSI a cut copy may also stop one byte early to avoid splitting a two-byte character, so I only accept the result when length plus 2 is below the buffer size. I still need to reset text[0] before each call and return an empty string when the message fails. I also need a ceiling so a misbehaving control cannot make this grow forever. At 1<<20 I stop and return what I have. Using strnlen bounded by the size keeps me safe if no terminator was written, and it needs the <cstring> include.

The window test should insert a remote folder whose name is well past 1024 bytes, with multibyte characters near the boundary, and check that the whole name comes back through the tree.